Playing back a damaged or truncated page picture can be extremely slow. When a page record is cut short or corrupted, a font-selection step may carry a nonsensical height, and the player takes it at face value. It sets a glyph size far larger than the page and then spends a long time rendering text that could never fit. Damaged pages should still play whatever they hold, such as the header's picture, title and headings, promptly and without choking on junk font sizes.

Right now `fontOf` turns a `LogFont` into a `QFont` and sets the pixel size to the absolute value of `f.height`, with only a floor of 1 applied. There is no upper bound. A page read from a truncated or damaged file can hand over any integer as the height. Qt will then try to rasterise glyphs of that size, and that is slow even when the result falls mostly off-page. A font taller than the whole page can't come from a real report, so anything above that height is damage.

I'll cap the pixel size at the page height with `std::clamp`. The lower bound stays at 1, and the upper bound is `std::max(1, pageHeight)` so a zero or odd header height can't produce an inverted range. That keeps clamp well-defined. The `Player` needs the page height to do this. It already builds `extent_` from `page.header.height()`, but the window extent changes when a SetExtent-style step arrives, so I'll store the header height separately in `pageHeight_` and pass it to `fontOf` from the SelectFont handler. Clamping at the conversion point is better than rejecting the font: the text still draws, just at a bounded size, so partial pages keep their content.

A test should cut a sample page file at many lengths and play each prefix into an image. It should check that reading always succeeds, that playing finishes, and that once more than half the file is present, the top band shows a meaningful amount of ink from the header.